Router::addRoute does too much in one place. Before it builds anything, it scans the route pattern to count the ":name" parameter segments and to reject a pattern that has an empty segment such as "a//b". That validation is mixed in with the code that builds the node tree. I want the pattern check pulled out so it can be read and reasoned about on its own. Behaviour must stay exactly the same: empty segments are refused with InvalidRoutePattern before anything is touched, and the root pattern ("" or "/") has no segments.

Right now addRoute first strips the slashes from the pattern. Unless the path is empty or "/", it walks every segment with nextSegment. While walking it sets an empty_segment flag and counts the segments that start with ':'. Only after the loop does it fail with Error::InvalidRoutePattern. The flag-then-check shape exists only because everything is inline. The count is used later to size the names array through memory::allocArray, and the same stripped view is walked again to build the nodes.

I'll move the scan into a small noexcept helper, countParams, in the anonymous namespace next to stripSlashes and nextSegment. It returns Result<std::size_t>. Because it returns, it can fail as soon as it meets the first empty segment, so the flag goes away. addRoute then shrinks to a single TRY(countParams(path)) at the very top. That keeps the "refused before anything is touched" guarantee, because no record, allocation or node exists yet at that point. I considered having the helper return the stripped view as well, but that would tie it to the building loop. Recomputing stripSlashes where the tree walk starts is cheap and keeps the helper's purpose clear. The existing comment in the building loop about no empty segments still holds.

The edge cases must keep their current results. An empty path or "/" gives a count of zero and is not an error. One-byte patterns like ":" or "x" still count as a segment, and ":" counts as a parameter. A trailing or leading double slash still leaves an empty segment after stripping, so it still fails. Tests should pin all of these: "a//b" is rejected and leaves the router unchanged, "/" and "" register the root, ":" gives one parameter, and mixed patterns report the right name count.